When a window's skin layout can't be built, the window just fails to appear. Nothing says why, and the cause (a parse error, a missing file, a layout holding no control) is lost. The reason should be kept and traced, and a derived window's failure handler should be able to read it and put it in the installer's log.

Today WindowImplBase::BuildSkin hands the result of CLayoutBuilder::BuildFrom straight back, whether it loads from a resource or from a file. A null root then reaches OnSkinLoadFailed with no account of what went wrong. The builder already knows the cause, and I can take it from builder.GetBuildError(). I'll first gather the root into one variable instead of returning from two branches. Then I clear a member, skinLoadError_, on every build so that an earlier failure doesn't stick. On a null root I copy the builder's error into it. If the builder reports nothing, I fall back to saying the layout holds no control. I also DebugTrace the skin file along with the reason, which needs the nqbaselog header.

Keeping the text on the window, rather than only tracing it, lets a subclass such as the install dialog log it through a SkinLoadError() accessor from its own OnSkinLoadFailed before showing the box. That accessor and the member's declaration belong in the header. A test should check that a failed build leaves a non-empty reason, and that a later successful build clears it.